When Create is about to write over the picture the source was opened from, the warning always says the photo will become a filtered bitmap. That is wrong when the chosen output is a JPEG. The question should name what the source would actually become, so the user knows what they are agreeing to.

Today mayWriteOverSource checks whether the destination is the same file as the source, comparing device and inode. If it is, it asks one of two fixed questions. For a QPX destination the question says the QPX picture will be replaced. Otherwise the text is hard-coded to "フィルタをかけたビットマップ". Now that Create can write JPEG as well as BMP, that wording is false for a .jpg name. The caller knows what it is writing, so I'll add a `written` parameter and substitute it as %2, using arg(name, written). I won't try to derive the kind from the destination inside this function. The header comment gives the examples "ビットマップ" and " JPEG 画像"; the leading space in the JPEG text comes from the caller, not the format string. The QPX branch stays as it is.

Every caller has to pass the new argument, probably createPicture in the workflow. The header comment that says "filtered bitmap" needs to be reworded too. Tests should check both cases. Overwriting a JPEG source should ask "フィルタをかけた JPEG 画像で置き換えられ" and, once agreed, leave JPEG bytes on disk. Overwriting a .bmp source should still ask about a ビットマップ.